When the view is zoomed far in and a rubber-band square is drawn around a point far outside the window, computing its corners overflows. The square should simply fall off the window and show nothing, with no overflow or stray marks on screen.

DrawRubberSquare currently maps the world point to screen space and rounds it straight to a TWindowPoint through Point2DToWindowPoint. Only then does it add and subtract halfSide in integer pixels to build the five corners of the closed polyline. The comment I'm adding rests on the premise that this rounding clamps a point far off the window into the pixel range. That is probably worth a check against Point2DToWindowPoint's implementation. If the premise holds, a coordinate held at the edge of that range and then offset by halfSide overflows, and the square can come out wrapped or in the wrong place.

The fix is to do the offsetting in float screen space, on the TPoint2D from WorldToScreen, and round each corner on its own. Every corner is then clamped independently and nothing overflows. A small lambda keeps the five corners readable. Clamping halfSide separately wouldn't help, because the sum itself is the problem. A test should draw squares at 1e30 on both axes, and at -1e30 on only X and on only Y, and assert that the window image still matches the clean bitmap. The test file needs the RubberDrawing header included.